When a design is sent from the command line, or opened in the main window, the print speed from the device panel is always turned into a feed rate by multiplying by 80. That factor fits only one kind of controller board. Users who run a standard GRBL board get jobs whose feed rates are wrong for their machine. The design-to-job path, both on the command line and in the window, should scale the panel speed by whatever factor suits the configured board, so jobs run at the speed the user set.

Today generateDesignJob sets up an SVGView and sets paintSpeed to the stored printSpeedSave times a hard-coded 80. Its comment says the speed is "mm/s x 80". MainWindow does the same when it seeds its view. So every generated job assumes one board's feed convention, no matter whether the user picked standard GRBL. The request already carries standardGrbl, and MachineConvention::of(standardGrbl).jobFeedFactor() gives the right multiplier for each board.

I don't want generateDesignJob to reach into settings or the request for the board type. Instead I'll give it a trailing feedFactor parameter and let callers decide. sendJob passes the factor for request.standardGrbl. To supply that argument it also has to pass the progress and report arguments that sit before it, so it gives an empty progress and a null report. I'll write the comment in terms of the board's feed factor, not a fixed number. MainWindow reads standardGrbl from the lowerGrbl settings group and multiplies in the same way, so the window and the command line agree. I still need to check the header declaration and its default for the new parameter. If it defaults to the old 80, other callers keep working, but any of them that knows the board should probably pass the real factor.

A test should generate a design job with each convention and check the emitted feed rates: speed times the standard-GRBL factor in one case and times the other board's factor in the other. It should also check that the window's paintSpeed matches what the command line produces for the same settings.